The options page lists the file extensions Moxtel can be associated with. That list is a hard-coded table of extension names, so it can fall out of step with the formats the emulator actually opens. File types are now described in one central table of media, which also drives the file dialogs. The association list should come from there too, so that every openable format shows up and the options page, the dialog filters and the associations always agree.

Right now the files page builds its checkable list by looping over `AssociableExtensions` as a fixed array of `const char*`. The "Asociar" handler indexes that array by row number and calls `AssociateExtension` for each item. `TOpciones::Prepare` does the same indexing to tick the rows that `OpensWithMoxtel` reports. Once `AssociableExtensions` becomes a function that returns a `std::vector<std::string>` built from the media table, every caller has to call it instead of indexing a global. The strings also need `QString::fromStdString` rather than `fromLatin1`. In the click handler and in Prepare I take one copy of the vector up front, so I don't rebuild it on every iteration.

Both loops index the vector by the list row. I bound them by the list count and also by the vector size, so a list and a vector of different lengths can never read past the end. I keep index-based matching rather than mapping from the item text. The list is built from the same source in the same order, and text mapping would add parsing of the leading dot for no real gain. The options tests should pin that the item count equals `AssociableExtensions().size()` and that the order is stable (".SP" at row 3, "TAP" at index 5). They should also check that associating and unchecking still restore the previous default.